Windows built on the form base class do not remember where the user put their tool bars and dock widgets. The form state file already keeps each window's placement, but after a restart every tool bar and dock is back in its default spot. The arrangement should be kept along with the window's geometry and restored when the form opens, for windows that have tool bars or docks. A saved arrangement that no longer fits, or that is damaged, should leave the window's defaults as they are instead of breaking it.

Today ReadFormSections and SaveFormSections in TTMSStyleableRepositoryForm handle only placements. Both depend on MEMINI_include_geometry. Reading fills fPlacements from ReadPlacements, and saving puts the current placement first for the screen arrangement, then calls WritePlacements. QMainWindow already has saveState and restoreState for the tool bar and dock layout, but nothing calls them. I will keep that blob in its own "Window layout" section under a "state" key, base64 encoded so it fits in a string entry.

I only want windows that really own bars or docks to write the section. Otherwise every plain form would gain a useless entry. So I check the direct children for QToolBar or QDockWidget and use that check on both read and save. I decode with AbortOnBase64DecodingErrors, so damaged text never reaches restoreState. restoreState itself turns down a blob whose version does not match, and I ignore its result, so a bad or foreign state leaves the window as it was. The next save then writes the real layout. The layout is restored before the placements are read, and all of it stays under the geometry switch, the same as the placements. Nothing else has to change: the entry goes in through the same ini object.

A test should run a round trip on a main window with a tool bar: move it, save, rebuild the window, read, and check the area. It should also check that an empty, non-base64, or garbage-decoded value leaves the default layout, that a form with no bars writes no layout section, and that nothing is read or written when geometry is excluded.